The reader's "buffers ready" state is kept in a separate flag. It can disagree with whether the work buffers actually exist. I want buffersReady() and the no-buffers check in extractAll() to always match the real allocation state, so extraction never runs on a missing buffer.

Today ArchiveReader holds a bool buffersReady_. allocateBuffers() sets it to true only at the end, once blockRecord, blockOutput, symbolBuffer, transformBuffer, successorVector, positionTable and symbolModels are all non-null. releaseBuffers() sets it back to false. extractAll() reads the flag directly and fails with ReaderFailure::noBuffers when it is unset. The flag is a second copy of a fact the pointers already hold. A failed allocateBuffers() returns 0 without clearing it, so the flag keeps whatever value it had before. Any code that resets or replaces a single buffer would also leave it stale. I still need to check whether such code exists.

Setting the flag more carefully at each of those points would keep the same fragility. Instead I make buffersReady() a const member that tests all seven pointers, and I drop the member variable. allocateBuffers() then returns buffersReady() ? 1 : 0. releaseBuffers() no longer touches any flag. extractAll() calls buffersReady() instead of reading the field. The header declaration changes from an inline accessor to a plain declaration with a short comment.

allocateBuffers() only creates buffers that are still null, for example symbolModels, so a second call after a partial failure fills the gaps. The readiness check now follows that without extra work. A test should pin down several cases. After a successful allocateBuffers(), buffersReady() is true. After releaseBuffers(), it is false. With any one buffer missing, buffersReady() is false and extractAll() fails with noBuffers.